The program has a "RINFORZO SONORO" switch for words of praise, but the voice has no way to say them. It only speaks through "SINTESI VOCALE". With that switch off, nothing is said at all, and with it on, the next text cuts any praise short. Praise should be spoken whenever its own switch is on, whatever the speech switch says, and it should come after the verdict or focus text of the same event, not cut by it.

Today VoceQt::Di checks the speech switch, then hands each text to the speaking thread, and every text cuts the one before short. If praise were just another Di call, it would be silent with speech off, and with speech on it would either be cut by the verdict that follows it or would cut that verdict. So I am adding a Loda entry to the Voce interface that reads RinforzoSonoro instead. Praise should not speak at once. It should wait briefly, with a single-shot QTimer owned by contesto_ and set to AttesaLode of 150 ms. If a non-empty text arrives through Di during that wait, I deliver "text praise" as one string and mark the praise as already carried. Every later Di inside the window carries it too, because each one cuts the last.

When the timer fires, DiLode sends the praise on its own, unless a text has already carried it or the switch went off meanwhile. With speech off, muta_ keeps the voice counted as not speaking, so a text left unsaid will not cut the praise. Two praises in one moment get joined. Doubles like VoceFinta need Loda too. The test should pin down three things: "Esatto Perfetto!" said as one text, praise said with speech off while "Errato" stays unsaid, and nothing said once the praise switch is off.